The match screen never gets past "Loading": the session keeps the main loop ticking but never loads the background, pictures, sounds or music, never runs the game rules and never draws the board. The match should load on its first pass, step its logic at the game's tick rate and draw every pass. A missing background, sound or song should just mean a black background or silence. If required pictures are missing, every missing file should be named at once and the program should exit with a failure status.

Today MatchSession's constructor and destructor are defaulted, and its tick only keeps the tick discipline, so the "Loading" screen stays up while the loop stays responsive. The only state it holds is loaded_ and shutDown_. Picture loading already exists, but loadPictureBanks reports failure through a const char** that names only the first file that did not load. Someone repairing a broken data folder would find the missing files one run at a time.

I will give MatchSession a MatchLogic built from SCREEN_W and SCREEN_H, which is the rules code shared with tessaron-sim, plus a back buffer and a background bitmap. On the first tick it runs load(), split into loadBackground and loadMusic. After that it runs at most one logic step per pass while TickCounter owes one, and calls draw(). The background is picked from an Allegro directory scan of data/backgrounds/. I am declaring scanFileList in the header, with FileList forward-declared, so it can be reused and tested. A missing background, sound or song is tolerated. A missing block, breaker, bomb, icon or particle picture counts as required data: load reports all of them, sets QuitFlag and sets loadFailed_.

For that report, loadPictureBanks has to fill a std::string that lists every missing path, each on its own line as "\n  path". The header comment changes with it. runMainLoop then returns whether loading went well, reading loadFailed() before calling shutdown(), and runApplication turns that into exit code 1. The existing bitmap-bank test should check that the report starts with block_red followed by block_green and also names testparticle.bmp.